Several dialog source files each define their own file-local helper constants with the same generic names, such as kTreeId, kDeleteButton, kMenuExpand, kMenuDelete, kReadOnlyEdit and kNoRecord, and often with different values or texts. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The assign-team-task dialog's source should compile cleanly alongside the other dialogs. Its behaviour must not change: same control IDs, menu command values, message text and enabling logic.

The assign-team-task dialog keeps its control IDs, popup-menu command values, an edit style and an error message as constexpr values in an anonymous namespace. These include kTreeId at 1050, kDeleteButton at 1057, kMenuExpand at 1, kMenuDelete at 4, kReadOnlyEdit as ES_AUTOHSCROLL | ES_READONLY, and kNoRecord holding the "cannot read properties of the selection" text. An anonymous namespace only isolates names per translation unit. The personal-work-task dialog also defines kTreeId, with 1009. The task-state dialog defines kReadOnlyEdit and a kNoRecord with a different type and different text. If these files end up in one unit, these become redefinitions and the compile fails. That is probably why this is coming up now.

I'm fixing it by giving each clashing name a prefix that belongs to this dialog. kTreeId becomes kAssignTreeId, kDeleteButton becomes kAssignDeleteButton, kMenuExpand and kMenuDelete become kAssignMenuExpand and kAssignMenuDelete, and the edit style and message get the same treatment. The same pattern is being applied in the sibling dialogs, for example kPersonalTreeId and kStateReadOnlyEdit. Another option would be a named namespace per dialog, but that would put a qualifier on every use inside the message map and the template. Another would be moving the IDs into class scope, which would change the header. A plain rename keeps everything local and readable. I rename only the names I know collide or are generic enough to collide: kProjectNoEdit, kDivideButton, kPropertiesButton, kMenuDivide, kMenuProperties and the kind strings keep their names. Those probably don't clash with other files, but I still need to check the remaining dialogs to confirm.

Every value stays exactly as it is. The dialog template still places the tree with 1050 and the delete button with 1057 (disabled at creation). The popup menu still uses 1 and 4. The message text doesn't change. Only the identifiers move, so resource layout and runtime behaviour are untouched.

The rename has to reach every use, or one file will compile in isolation but break in the combined unit. For the tree ID that means the template entry, the three ON_NOTIFY entries for TVN_SELCHANGED, NM_DBLCLK and NM_RCLICK, and DDX_Control in DoDataExchange. For the delete button, it means its ON_BN_CLICKED entry, the loop in OnInitDialog that disables buttons when no project is loaded, the ReadOnly branch, OnSelectTask, and both branches of OnTreeSelChanged, including the early return when nothing is selected. For the menu, it means the AppendMenu calls and the matching cases in the switch over TrackPopupMenu's return. For kNoRecord, it means the message boxes in OnDivideWork, OnWorkProperties, OnDeleteWork and OnTreeSelChanged. The edit style is used by the four read-only edit boxes in the template.

One edge case is kMenuExpand with the value 1, which equals IDOK. That overlap existed before and only matters inside the TPM_RETURNCMD switch, so the rename doesn't change it. I also need to make sure no leftover reference to an old name happens to resolve to another file's definition in the combined unit. That would compile silently with a wrong value, such as 1009 for the tree. Searching this file for the old names afterwards covers that.

For testing, the main check is that the dialog sources build both separately and combined into one unit. A behavioural check should confirm the tree still triggers selection, double-click and right-click handlers. The delete button should still enable only for non-root nodes when the dialog is not read-only. The context menu's expand and delete entries should still call ExpandCurrent and OnDeleteWork. A failed node lookup should still show the same message.